When a recorded machine is written back out as machine.ini, its registry values appear as typed strings (for example `sz:y`), even though the recording only holds the raw bytes that were read. The file should show exactly the captured bytes, not a type the recording never had.

Today the machine.ini produced from a recording writes `Software\Read=sz:y` under `[registry]`. A recorded machine keeps the bytes a report read, not the value's registry type, so labelling the value `sz` asserts something that was never captured. That is harmless for plain strings but misleading for anything else, and it means replaying the file could treat data differently from the real machine. The honest form is the raw bytes in hex. For this value that is `hex:7900`, the UTF-16LE encoding of "y" without a terminator.

Another option is to start capturing types in the recording, but that reaches further into what is recorded than this problem needs. I will probably make the writer always emit `hex:` for recorded registry entries. The machine.ini parser still needs a look to confirm it reads `hex:` back to the same bytes. Empty values and odd-length data deserve a check too. The test should pin the exact `[registry]` line with CRLF framing, and keep checking that unrequested data such as "OFFICE-HOST" stays out of the file.